Files can't yet be dropped onto the thumbnail grid, and the grid can't be used to drag files out. With drag and drop coming, two drops have to be turned away before anything is asked or changed. One is dropping a folder into itself or into one of its subfolders. The other is a move whose sources all already sit in the destination folder, which has nothing to do. Any other drop should go ahead.

Please also cover this with a test. It should include a folder whose name only starts like the source folder's, so that folder is not taken to be inside it.

Today the copy and move path goes through FileCommands::TransferSelection, which asks for a destination and runs FileTransfer. A folder-into-itself case is already tested at transfer time (FolderCannotGoInsideItself). A drop onto the grid, though, should be judged before any overwrite question or progress dialog appears, and the drop feedback also needs the answer. So I'm adding a small standalone CheckTransfer that returns a TransferRefusal of None, IntoItself or AlreadyThere. It reuses IsInside and checks the folder with symlink_status, so a symlinked folder isn't followed.

AlreadyThere applies only to Move, and only when every source's parent is fs::equivalent to the destination. A copy into the same folder is fine because FreeNameIn makes numbered names. If even one source comes from elsewhere, the move still has real work, so the result is None. An empty source list must not count as AlreadyThere. TransferSelection gets split so the drop handler can call a shared TransferFiles, and the main form wires the view's FilesDropped signal to it.

The test should check both kinds of refusal for Copy and Move. It covers a folder as the destination itself and a nested destination (相簿/內層), using non-ASCII names. It also covers a move into the sources' own folder versus a copy there, and a mixed-origin move. Finally, a sibling "相簿2" must not count as inside "相簿", which guards against a plain string-prefix comparison.